In the gallows-stages test for the letter-guessing game, the per-iteration step clears the recorded message boxes with a roundabout range erase. Its comment also misdescribes what saying "n" does across the loop. The test should read plainly and describe the behaviour accurately.

Inside the loop of MissesBuildTheGallowsInFiveStages, each iteration first says "n" and then empties f.boxes.shown before feeding the next miss. It empties it by erasing from begin() to end(). That works, but it is just an indirect way of calling clear(), and clear() says the intent directly. The comment "hits in between add nothing" is also imprecise. "n" is presumably a letter in the word, so only the first iteration's "n" is a fresh hit. On later iterations it is a repeat of an already guessed letter. The point the test depends on is that neither a hit nor a repeat adds a gallows piece, so the comment should say that.

This is a readability tidy-up with no change in behaviour. The expected piezaVisible array, the stage loop and the kAnswerNo setup all stay as they are. The test keeps pinning down that each miss reveals exactly its stage's pieces, and that the hit and the repeats in between leave the gallows unchanged.